The simulated unit does not link storing a mode to the mode names it reports. When the system page saves a mode into a slot under a name, reading that slot's name back still gives the old default. An end-to-end store-and-recall test therefore cannot check that the saved name comes back. The simulator should behave like the real unit here.

Right now SimUnitImage::answer echoes a write and stores its payload as the register value for that module and function. A read carrying a block number returns whatever setBlock put in for that block, or a default otherwise. A store to register 621 (SystemModule, function 0x01) is kept only as 621's own value, so the per-slot name that register 620 (function 0x00) reports for that slot never changes. The new end-to-end system page test needs a mode store followed by a recall to show the new name.

After the normal setRegister on a write, I'll handle 621 as a special case. Its payload is the slot, a zero byte, then 20 name bytes. I'll copy those name bytes into the 620 block for that slot with setBlock, so the existing block-read path serves them and no second name store is needed. The payload must be at least 2 + 20 bytes and the slot below 16; anything shorter or out of range is left alone. The comment in the simulator header needs the same rule added. A test should store a named mode into a slot and read that slot's 620 name back.